This benchmark program carries its own private helper that runs a query, counts the rows, and times it. The shared benchmark helpers already have a bare-fetch timer that does the same work but cannot report how many rows it read. I want one timing routine for every benchmark, so they all measure the bare fetch the same way and the copy goes away.

At the moment the file's anonymous namespace holds fetchAll. It starts a QElapsedTimer, builds a db::Statement, executes it, counts the fetched rows into an int reference, and returns the elapsed seconds. The shared bench::bareFetch in the common helpers does the same loop, but it keeps the count in a local long and throws it away. That is probably why this file wrote its own copy: it needs `rows` for its output. The fix is to let bareFetch hand back the count through an optional int* that defaults to nullptr. Existing callers keep compiling and behave as before, and the declaration's comment says the count is written only when a pointer is given. I'm also changing the counter from long to int so it matches the out-parameter without narrowing. I'm choosing this over a second overload or a struct return because it's the smallest change to the signature that the other benchmarks already call.

In this file, each of the four calls becomes bench::bareFetch(c, sql, &rows). The uncached warm-up call still runs first, and the second call is the one whose time is kept. I need to check that the helpers header is already included here. I should also look for other benchmarks with the same local copy. If there is a test, it should check that the row count matches the query's actual result size and that passing no pointer still works.